When a portable component is uninstalled, its folder can be deleted even though its entry in the installed-components file then cannot be removed. This happens when that file fails to load or the record's identifier is not a braced GUID. The component stays listed although its files are gone. Any check that can refuse a removal should run before anything is deleted.

Right now RemovePortable first asks PortableRemovalFolder to validate the folder. It then deletes the folder with ShellDelete, and only after that does it load the installed file under the qlncomponents root and check IsBracedGuid on record.guid. If the load doesn't return 1 or the GUID is unbraced, it returns kEntryKept, but the folder is already gone. The guid check has to stay because the guid is pasted into the component[@id="..."] query. Rejecting the record before deletion is the honest outcome. Loosening the query to accept an unbraced guid would be the wrong fix. So I'll move the load and the GUID check up, right after the folder check and before PathFileExistsW/ShellDelete. The kFolderInUse path still keeps the entry. The later steps, building the query and calling SelectChild and RemoveCurrent, stay where they are.

The existing portable test should gain a record with an unbraced GUID and a real folder under plugins. It should check that the record ends as kEntryKept with kFailed, and that its folder and its file are still on disk.